When a controller is unplugged, the status line often says "not found" instead of saying it was unplugged. This happens when a read fails and closes the device just before the unplug event arrives, and again when later reconnect attempts overwrite the message. Users should see that the controller was lost until something is plugged in.

In `OnDeviceEvent`, a Left event is reported as lost only if `openNode_` matches the departing controller. A failed read probably closes the device and clears `openNode_` a moment earlier, so the event is ignored and `ExchangeFailed`/`Lost` never run. I'll keep a second node, `lastNode_`, under the same `nodeMutex_`. It is set together with `openNode_` on open and is not cleared on close, and the Left check compares against it. The header needs the new member.

The second half is in `ConnectLocked`. When nothing opens and nothing refused, it always calls `NotFound`, which replaces "lost" on the next attempt. I'll skip that only when the watcher works, `entries` is empty and the state is already Lost. Without plug events we can't know an unplug happened, so "not found" stays in that case. Tests should cover three things: a read failure before the unplug event still gives the ENODEV loss; "lost" survives empty reconnects; and a non-working watcher still shows "not found".